The timing view is too slow on large captures. Any redraw throws the overview summaries away, even when the data has not changed. The summaries are then rebuilt inside a paint, with no feedback and no way to cancel. If the build runs out of memory, the view can stay zoomed far out and read every sample on each paint. A small horizontal scroll repaints the whole page, and the difference background is asked about one sample at a time.

What is wanted:
- The overview survives redraws and follows edits.
- A large build shows a progress window that can be cancelled.
- If the overview cannot be built, zooming out stops at a level the view can still draw.
- Scrolling paints only the newly uncovered columns.

Today `Redraw` calls `InvalidateSummary`, which clears `m_summary`. `PaintSummary` checks whether samples per pixel reach `CPodSummary::BlockSize(0)`. If they do, it calls `Summary()`, which builds the summaries on the spot when they no longer match the pods. If that build fails, `m_bSummaryFailed` is set, a "Not enough memory for the overview" status appears, and the painter falls back to raw samples at whatever zoom the user is on. `RenderLayers` and `PaintView` hand the painter a per-sample `IsSame(i)` callback. The image is always painted in full.

The cost comes from tying the summary's lifetime to `Redraw`. Redraws probably happen for many reasons that leave the data alone, and each one forces a pass over every sample. That pass also happens during a paint, where opening a window is not something I want to do. A failed build leaves the user at a zoom where every paint reads a huge number of samples.

I'll separate the cases:
- `Redraw` stops clearing the summaries. It only marks a full paint and then calls a new `PrepareSummary`.
- `InvalidateSummary` remains for replaced data. It now also resets `m_geo.m_nMaxSamplesPerCell` to 0.
- A new `UpdateSummary(from, to)` updates every pod's spans through `m_summary.Update`, the same way `ToggleBit` already does for a single bit.

`PrepareSummary` runs after a time step, after a zoom and after a redraw, so the build happens before the page that needs it is shown. There it runs behind a progress window with Cancel once the data reaches `m_nProgressSamples`. If the preparation was missed, `PaintSummary` still builds the summaries, but without a progress window. The build takes a step callback that returns false on cancel, and its result tells built, cancelled and failed apart.

When a build fails or is cancelled, I won't just give up. `LimitZoomWithoutSummary` picks the largest `CTimingGeometry::NextLarger` step below `BlockSize(0)` times the cell width and stores it as the zoom-out cap. If the current zoom is past that cap, it refits the view, and it says in the status bar why the cap exists. Because `m_bSummaryFailed` stays set, the build is not retried on every paint until the data is replaced.

For scrolling I'll override `UpdateBitmap`:
- `Move` accumulates horizontal cells in `m_nScrollCells`, and the last paint's parameters are kept.
- A scroll qualifies only if nothing but `m_nPosH` changed, plus a selection rectangle that moves with the data.
- The move must be nonzero and shorter than the width.
- With the grid on, the move must be a multiple of five pixels, because the grid's dots repeat every five pixels.
- No bus row may be on the page, since a bus value is centred in the run's visible part.
- `ShiftImage` must succeed. That needs a whole number of device pixels and a 32-bit image, and the shift is a `memmove` per scanline.

After the shift, the painter clips to the uncovered strip via `SetColumns`. It reads from one cell left of the strip, so a level that started earlier is not drawn as an edge. Edits from `ToggleBit` and `UpdateSummary` set `m_bFullPaint`, so an edit never reuses stale pixels.

The difference callback becomes `SameRunEnd(i, limit, same)`, so the painter asks about whole runs instead of single samples. The frame side needs a matching query.

Tests should pin down the following:
- The summaries survive `Redraw`, follow `UpdateSummary`, and are dropped when the data is replaced. The existing zoom-to-fit test should switch from `Redraw` to `UpdateSummary`.
- The difference background marks exactly the columns that hold a differing sample, at several zooms. The number of run queries stays near the number of runs.
- A scrolled image matches a full render.
- Cancelling the progress through the fake platform caps the zoom.